Two server test fixtures each keep their own mutex-guarded list of event notes. Each has its own copy of the code that records a note, takes the notes and checks whether a note is present. The copies are close to identical and already differ in small ways. One thread-safe way of collecting notes should be shared by both fixtures, so the tests cannot drift apart and new fixtures can reuse it.

Right now this fixture's `Note`, `TakeNotes` and `WaitForNote` each take `lock_` and work on a plain `std::vector<std::string> notes_`. The `OnCommandGet` handler pushes its "handler " note inside the same critical section where it copies `answer_`. The other fixture has the same record and take pair, plus a `HasNote` that matches by prefix with `std::any_of`. I want one small test helper that owns its own lock and offers three operations: record, take everything (leaving it empty), and ask whether any note meets a predicate. A predicate query covers both the exact match in `WaitForNote` and the prefix match in `HasNote`, so neither needs a special method. Each fixture keeps thin wrappers so the test bodies stay as they are.

`lock_` stays, because it still guards `answer_` here and `seen_` in the other fixture. The handler therefore calls `Note` before taking `lock_`. Recording a note and reading the answer are no longer one atomic step. The note is still recorded before the answer is read, and waits only look for the note itself, so probably nothing depends on the two being atomic. The helper's query must run under its own lock so that `WaitUntil` polling stays race-free. The existing tests that wait for notes and take them should keep passing unchanged, and that is what shows the helper behaves the same.